The duplicate-column reduction in presolve only looks at columns that can be substituted, so it probably never merges parallel integer columns in MIPs, even when one integer would stand exactly for two. Two identical integer columns with a ratio of one should be combined just as continuous ones are. Mixed integer–continuous pairs and integer pairs at any other ratio must stay apart, so that no integer solution is lost.

Today `duplicate_column_pass` puts a column into a hash bucket only if it is alive, has at least one entry and passes `w_.substitutable(j)`. I expect that filter drops integer columns, so parallel integer columns never pair up. For t = 1 it is sound to merge two integer columns: x_j + x_k is an integer, its bounds are sums of integer bounds, and any integer value of the sum can be split back into two integers within their own bounds. With any other multiple that split may not exist, and an integer–continuous pair would give a merged variable of mixed type. So I bucket every alive, non-frozen column with entries, replacing the `substitutable` test with a plain `!w_.frozen[j]`. Then I skip any pair whose `integer` flags differ, and any integer pair whose `column_multiple` is not exactly 1.0. Continuous pairs keep the old behaviour for any nonzero t.

I still need to check two things in `parallel_columns`. First, the merged column must keep its integer flag. Second, postsolve must split the value into integer parts. The header comment also needs the new rule. Tests should cover three cases: two identical integer columns merge and give an integer split back; an integer pair at t = 2 stays separate; an integer column next to an identical continuous one is left alone.